When the PipeWire host changes quantum, it creates a new engine process on the same JSON control port and state files while the old one is still running. Today the new process cannot bind the port, logs "cannot listen", and fails to start. Its gain also restarts from the state file instead of the value currently set. The new process should take over the port so that new clients reach it, while the old process keeps serving its existing clients until it ends. Both processes should share the live configuration. An unrelated program must still be unable to take the port.

Right now open_json_port creates a socket, sets SO_REUSEADDR, binds to INADDR_ANY on the requested port and listens. serve_json_port then owns that descriptor, polls it beside the wake fd and the clients, and closes it when it stops. A second process of the engine on the same port fails at bind, and palvex_StartUpdateThread marks the loop kFailed. Setting a different reuse option on the socket would not help. It would let foreign programs share the port too, and it gives no way to say which process takes new connections. What I want is a lease object that is taken at start-up and handed back before the process ends. Opening, ownership and the decision about who accepts should all live in that object, so open_json_port goes away and serve_json_port no longer closes listen_fd.

serve_json_port takes the lease and reads listen_fd from it once. On each pass it asks port.accepting(). If this process has lost the port to a newer one, it polls -1 in the listener slot. poll ignores a negative descriptor, so the old process simply stops accepting and keeps answering the clients it already has. The lease also exposes a notice_fd, which goes in the second poll slot, so a change of owner wakes the loop and the lease can clear the notice. Client entries therefore start at index 3 instead of 2. I check accepting() again before calling accept4, because the owner may have changed between building the fd list and returning from poll.

The case where the newer process stops first matters. The older one must start accepting again, and the notice fd is how it learns that. When the last process stops, the port has to close. In the caller, the lease is reset right after serving, so it is given back before the process can end. Configuration sharing is handled separately, by attach_live_config keyed on the directory and the state files.

The tests should cover these cases. A new process starts without logging "cannot listen". New clients reach the new process while the old client still gets answers from the old one. A set made through one process is visible through the other. When the old process goes, its client is closed by the peer and can reconnect at once. If the newer process goes first, the older one accepts again. After the last one stops, the port no longer answers.